Kvalor hands its full command line to Qt when it builds the application object. Qt then acts on its own switches such as "-platform" or "-style" if they reach it, even though our option parsing already rejects them. Qt should see only the program name, so the command line means exactly what our usage text says. The desktop setup that comes from the environment must keep working.

Both places that build a QApplication pass argc and argv straight through. One is the branch that tells the user another instance runs on a different display. The other is the normal start. So QApplication parses the whole argument vector and acts on any Qt option it finds. Our own parsing earlier in main already refuses "-platform", "-style" and the like, so letting Qt read them again is at best redundant and at worst inconsistent. I'll give Qt a count of one, which leaves only argv[0]. Filtering argv ourselves is the other route, but it means keeping a list of Qt's options in step with Qt. QApplication keeps a reference to the count, so it has to be an int that lives as long as app, not a temporary. A local declared early in main covers both constructions.

Environment variables like QT_QPA_PLATFORM still reach Qt, so the desktop integration is unaffected. A test should pin down that an unknown or Qt-specific option is still refused by our parser. It should also check that QCoreApplication::arguments() holds only the program name, in both the normal start and the other-display branch.